Databases from older installations lack the tables that keep several desks from colliding, so their protection is missing unless someone runs the upgrade script by hand. Also, two desks registering the same debtor document at the same moment can both store it. Startup should bring such databases up to date, and a duplicate debtor should be refused. If the user lacks the right to change the database, startup should warn once.

This header declares the shared helpers, and the only related one today is TemTabelaOperacoes, which only says whether OPERACOES exists. Nothing creates that table or GUARDA_DOCUMENTOS on an older database, and the debtor form's duplicate check runs outside the transaction that stores the row, so two desks can both pass it. I am declaring AtualizaBanco to run the same statements as db/upgrade.sql, in its own transactions. Reusing the script's text instead of a second copy of the DDL keeps the two in step. It returns an empty text when the database is current, or a warning for the main form to show once. It checks again afterwards, because another desk may have upgraded the database at the same moment.

ReservaDocumentoSacado runs inside the insert's transaction, from BeforeUpdateRecord on the debtor form. It holds the document until that transaction ends, so a second desk waits or gets a Conflict DbError and writes the record again in a new transaction. If a stored debtor already has the document, it raises "Sacado já Cadastrado". An empty document holds nothing, and without GUARDA_DOCUMENTOS it only looks the document up. Tests should pin down that a current database returns empty, that two concurrent inserts of one document store one row, and that an empty document passes.